The screenshot tool renders only some record windows today: marriage, family link, name and a few others. The note, citation, media, user-defined event and user event type windows are never captured, so nobody can check them visually against the originals. The tool should also produce an image of each of these five windows, filled from a real database, alongside the existing ones.

The screenshot program builds each record window against the opened database, calls ShowRecord with a record number, and saves the widget to a PNG in the output folder. It folds each Save result into ok, so one failure makes the exit code 1. The registry elsewhere now maps the note, citation, user-defined event, event type and media codes to TNoteRec, TCitation, TUEvRec, TUEType and TMedia. The screenshot program still knows nothing of these five classes, so I include their headers and add one block for each, following the family-link pattern.

Record 1 is a fair choice for citation, media, user event and event type, because any database that has them has a first one. Notes are different. Note records are blocks chained from an owner, and block 1 is not always the head of a chain a reader would look at. So I reload individual 1 and take the note number from its individ::kNote field with DecodeI32. If that individual has no note, the field is probably 0, and I need to check what ShowRecord does with record 0. A test should check that all five new PNGs appear and that the exit code stays 0 when every save succeeds.